The operator's Config_Main.ht holds their password, but the per-user folder and file are created with default permissions, so other users can read them. The root-run config tool also needs somewhere to write the administrator's copies that new users start from, without using root's own home.

Right now ConfigFileFolder sends every per-user file to sUserHomePath + "Lib/". Seeding new users makes folders with a plain QDir().mkpath and writes every file with WriteConfigFileAtomically, so the main file's mode follows whatever the admin copy had. I want an override folder that the tool can set, normalised to a trailing slash, where an empty value restores the default. I also want one predicate that marks the private file and one helper that creates a file's folder. Keeping all three in the store means the seeding code and the tool can't drift apart.

The private rule only covers Config_Main.ht in the real per-user folder. When the override is set, the file is the administrator's template that every new user reads first, so making it 0700 or private would break seeding. Only the default per-user folder and its Lib/ get 0700. Config_CTI.ini stays in the admin folder with no mode change. Tests should check the modes in both cases and that the override reverts on an empty string.